The last status-bar part, normally "By Ortolan", also shows the selection text, for example "BUTTON TAG 9 M100 (816,56) 64×32". That text is about twice as wide as the part, so it gets cut off and the user cannot read the tag, address or size. The whole selection text should show. The room should come from the file-name part while the selection shows, and the normal layout should return after.

In showEvent, each status part gets a fixed width from kStatusPartRightEdges. set_status_text only replaces the label text, so a long text in kStatusMaker is clipped. Widening every part permanently would cost room the file name needs. The part's width is also set only in showEvent, so it is unknown before the window is shown. My plan is to activate the status bar's layout at the end of showEvent and record the laid-out widths of the file-name part and the last part. After that, whenever kStatusMaker's text changes, I compare the label's sizeHint width with the recorded last-part width. I shrink the file-name part by the overflow, with a floor so it stays usable. When the text fits, the overflow is zero and the file-name part returns to its recorded width. I am assuming the layout hands the freed width to the last part, and the test has to confirm that.

Two edge cases need care. If the text is set before show, the recorded widths are still zero, so I skip the fit and let showEvent do it. If the overflow is large, the floor holds, so a very long selection may still clip a little. A test should set a short selection and a very long one, and check three things: the last part is at least as wide as its sizeHint, the file part's right edge sits left of its usual edge, and the last part stays inside the bar. Setting "By Ortolan" again must put the file part's edge back exactly.